The conversion mode (size, format or both) is passed around as a bare int. Two separate enums are meant to hold the same values, with a comment asking that they stay in step, and a wrong number compiles without complaint. One shared, type-checked mode type should be used everywhere, so that mismatched modes are caught at compile time.

Today BatchRunner::start takes the mode as an int, and BatchReport stores it as an int that defaults to 0. When save has no job from a thread, it builds a ConversionJob from ConversionJob::FormatConvert. Callers such as MainWindow pass ImageThread::SizeConvert and its siblings. ConversionJob has its own Mode enum, with a comment saying it uses the same values as ImageThread's. So there are two enums that only agree by convention, and an int in between. I could make everything use ConversionJob::Mode, but that would tie the UI and ImageThread to the job class. A small standalone scoped enum header that both ConversionJob and MainWindow include is cleaner.

Every signature that takes the mode has to change: BatchRunner::start, MainWindow::startConvert, BatchStatus::stoppedText, the ConversionJob constructor and its member, and the BatchReport field. The field's default becomes SizeConvert, which matches the old 0. The switch cases need the qualified names. The "unknown conversion mode" message needs an explicit int cast, because .arg won't take a scoped enum. ImageThread's own enum probably still needs a look and probably has to go. The tests only need to use the new names, and with those they should still compile and pass.